The X11 form test that takes a screenshot deletes the shared screenshot file and then writes straight to it. When several copies of the suite run at the same time on one machine, they delete and overwrite each other's file, and the test can fail or leave a half-written image. Each run should produce its screenshot without being disturbed by the others, and the final file should always be a complete image.

Right now the test takes the path from ScreenshotPath("x11-form"), unlinks it, runs "import -window root" into that path, and then asserts that stat succeeds and that the file is larger than 1000 bytes. Every run of the suite uses the same path. A second run can unlink the file between the first run's import and its stat, or can be halfway through writing it while the first run reads it. That gives spurious failures and can leave an unfinished file behind.

I'll have import write to a name unique to this run, the shot path plus the process id and ".png", so ImageMagick still sees the image type. Then std::rename moves it onto the shared path. The rename replaces the target in one step, so the unlink is no longer needed and readers only ever see a whole image. The stat check becomes an EXPECT rather than an ASSERT, so the rename still runs and the temporary file is not left lying around after a failed check. The rename result is expected to be zero as well. This needs the <unistd.h> and <cstdio> headers. The test should still confirm that import succeeded and that the image is over 1000 bytes.